Opening-stock rows can be inserted or updated with a unit cost that is not an amount of the restaurant's currency. Only the form checks it, so other callers store it unchecked. Such costs should be refused, whoever writes the row, so stored costs stay consistent with the currency.

Today BusinessStokAwal overrides only clearTransactions and permissionName, so insert and update go straight to HYXBusinessLogic with no check of the unit cost. BusinessItem is getting the same treatment. Its prices are checked through FigureChecks::amountError, inside a transaction, so the check and the write see one restaurant currency. BusinessCashFlow and BusinessPurchaseOrder now wrap their checks and writes in inTransaction. I follow that pattern. I override insert and update, and each runs a private costPasses(row, operation) and then the base write inside inTransaction. If I checked outside the transaction, the currency could change between the check and the write. A refusal is filed under "insert" or "update" so the caller sees which operation failed.

I still need to look at which EntityStokAwal getter holds the unit cost, and at whether a non-EntityStokAwal entity should be refused the way BusinessItem refuses one. BusinessItem already stores the opening row through the mapper, which bypasses this check, but it checks the purchase price itself. Tests should pin down that a cost outside the currency is refused on both insert and update with the error under the right operation, and that a valid cost is stored.